Decryption needs three fixes. A stored original file name can still be offered when it would be hidden (a leading dot), look like a command option (a leading dash), or start or end with spaces, full-width spaces or a trailing dot. Such a name should be ignored and the typed destination used. A file that is not a .qivg file at all should get one box saying so, not a password complaint. A password that is only the end of the real one must not be told that other numbers would open the file.

Today the decrypt path already refuses stored names that leave the folder or are empty: "../x", "a/b", ".." and "". The test for this decrypts next to its inputs and checks that nothing appears one level up. That leaves many bad names through. ".profile" makes a hidden file. "-rf" or "-" would be read as an option by other programs. " a.txt", "a.txt " or names edged with U+3000 carry whitespace the user cannot see. "a." and "a.txt." end in a dot. None of these should reach the "元のファイル名…を検出しました。適応しますか？" question. The output should stay the typed path. I want one positive case in the table, "plain name.txt", so the rule cannot simply reject everything. A space inside the name and a dot before the extension are fine.

To test both directions in one loop, I decrypt into an "out" folder and answer Yes to the question up front. When the name is offered, the file lands at out/<name> and the question comes before "…に復号完了". When it is not, the file lands at out/plain.bin and only the done message appears. After each case, out must hold exactly one file with "ABC" in it. At the end, the test folder must contain only "out" and "unsafe.qivg". That is a stronger check than looking at the parent folder, since hidden or oddly named files would otherwise slip by unseen. I clear out before each case instead of removing one fixed name, because the written name varies.

Second, a file that is random bytes, a plain letter, or a letter behind a BMP header opens under no numbers with any password. Offering "wrong password" sends the user hunting for a password that does not exist. The wanted result is exactly one prompt, "正しいqivg形式ファイルではありませんでした". The form must stay busy during it and be idle afterwards, and nothing may be written. The BMP-wrapped case matters because it probably gets past an early container check before failing.

Third, the password line's first character can act as a round key once more rounds are undone. Then "ecret1" opens a file encrypted with "secret1" under other numbers, content included. The test first asserts this precondition by scanning inner-change values from -10 to 10 and rounds from 2 to 30 with OpenQivg, so it cannot pass vacuously. It then expects only kPasswordMismatchMessage followed by "復号に失敗しました". No offer of other numbers should appear and no output should be written. How the offer logic should tell a real match from a suffix match is an implementation question I still need to settle in the decrypt code.

The empty-fields test used made-up paths under "/x". I expect validation to look at the source file more closely now, probably checking that it exists or is not the output, before it reaches the password checks. With fake paths, the password cases might then stop at a different message. So I create a real a.txt, build the source and destination from In(), and store the strings in std::u16string members. At the end, the folder must hold only a.txt. The message order and the focus move to Text2 stay the same.

Related tests elsewhere probably need adjusting alongside this. The replace test drops its "encryption onto its source" case, and the replace question now defaults to No. The symlink case points at a separate other.txt. These follow the same tightening and deserve a look as I go.